After a conversion finishes, the job list says nothing about how the output compares with its source. Users cannot see size ratio, SSIM or PSNR. A file that came out below the least quality they asked for looks the same as a good one. Each row should carry that verdict, show it, keep it in the saved list, and drop it when the row converts again.

JobModel keeps per-row values: state, percent, timing, reason and resumePercent. Each setter calls deliver with the id of the row, a mask of the fields it changes and a lambda. setState, on entering Converting, resets percent, timing, reason and resumePercent. I am adding a verdict field and a Verdict bit (128) to the change flags. I am also adding a setVerdict override that delivers the Verdict bit. The row-sink interface gets a default no-op, so other sinks need no change.

The easy gap is setState. If it does not clear the verdict when a row converts again, the row keeps showing the old conversion's SSIM. So the Converting branch resets the verdict too, and the mask gains Verdict so the drawing refreshes. The drawing's tooltip puts reason first, then the resume point, then the verdict, then timing. A below-floor verdict colours the Status cell. The batch notice counts completed rows that are below the floor. The test should parse a tool line, round-trip the verdict through JobListStore, and check that setState(Converting) empties it.